Key scripts can already name the seed they were recorded with in a comment, but not the command-line options they need, such as a changed setting like Win=5. Replaying such a script therefore needs those options retyped by hand. A script should be able to carry its own options in a comment so it replays the same way every time.

Right now ParseKeyScript skips every line whose first word starts with '#', and for those it only calls ReadSeedComment until out.seed is set. I'm adding a comment form parallel to the seed one, "# args: ...", whose remaining words get stored in out.args. That probably means KeyScript gains an args vector of strings. Whatever runs the script then needs to feed those args through the normal option parsing, which still needs a look. I'm using a comment rather than a new directive so older readers still treat the line as a plain comment.

As with the seed, the first matching comment wins. A have_args flag guards this rather than a check on args being empty, because "# args:" with nothing after it is a real declaration of no options and shouldn't let a later line override it. Splitting comes from Words, so quoting isn't supported, and an argument with spaces won't survive. Tests should pin several things down: that args are picked up, that the first of two args lines wins, that an empty args line counts, and that "#args:" written without a space is ignored.